The window and its tests share one flat bag of program state (`Module1`) whose members have terse legacy names such as `DegCFlag`, `RecordStartTimer`, `ComPort` and `DataNotSaved`. Nothing in it says which values are saved settings, which belong to the current run, and which are derived. That makes the window hard to read and easy to misuse. The state should be grouped and named by meaning, and the window and every test rig updated to match.

Right now `MainWindow` takes a `Module1&` and reaches into it as `m` for everything: the Celsius flag, the chart's run-start clock, the port numbers, the unsaved-data flag and the derived channel colours. The tests do the same. This window test rig builds a `Module1 m`, passes it to the window, sets `m.DegCFlag` in `startInC` and reads `m.RecordStartTimer` in `tickAt`. The window constructor now takes a `ProgramState` whose groups are `settings`, `run`, `chart` and `derived`. So the rig has to hold one of those, hand it over, and use `state.settings.degreesCelsius` and `state.chart.runStartClock`.

I am not keeping a compatibility alias for the old names. That would leave two vocabularies side by side, which is the muddle I am trying to get rid of. The instrument test, the timing rig and `writeDataFile`'s parameters follow the same renaming. In `placeOffRangeMarker` a local called `state` would now hide the member, so I rename it to `offRange`. No test needs new assertions. What matters is that the existing scenarios still compile and pass unchanged. They should show that starting in °C still records readings as they arrive and that ticks stay timed from the run's start.